The workbench store tests carry a set of checks across several files that are being dropped, including the one here asserting that a palette hands out a single type table that sees later changes. The wanted result is a leaner suite without them.

Right now the ValidityTest fixture has a test that asks Simulation() for its type table twice through GetTypeTable, expects the same object back both times, then builds a "Tank" model and expects FindType("TANK") on the first table to succeed. That pins identity of the table, that it reflects later additions, and, in passing, case-insensitive lookup. I am dropping it together with similar tests elsewhere: rename-through-palette, model instance queries, default forms and icons, folder moves, the unit converter, and component-list rules. I do this instead of rewriting them because the goal is a smaller suite, not new checks.

The neighbouring tests, ATypeTableOutlivesItsStoreAndRefusesChanges and AClosedLibrarysTypesBecomeUnusable, stay untouched. This file needs no include or fixture changes. In the units file, though, <tuple> was probably only used by the removed converter test, so that include goes too. I still need to look at whether anything else in the suite covers type-table identity and case-insensitive FindType, since nothing here will after this. What matters afterwards is that the remaining tests still compile and pass.